The batched line filter has a second, fused path that folds the dot-pattern suppression into synthesis, plus an optional "suppressed synthesis" kernel and its joined variant. These duplicate the plain suppress-then-synthesize route for every batch set. That duplication adds kernel surface to maintain, benchmark and test. The filter should take one path for every set and produce the same outputs it does now.

Today FilterBatch checks whether the set has D4SynthesizeSuppressed. If it does, it skips SuppressDotPattern and runs either the joined D4SynthesizeSuppressedThenAnalyzeLowShifted or the suppressed synthesis into work followed by D4AnalyzeLowShifted. It then synthesises b into destination and returns early. Only sets without that kernel fall through to the in-place route. That route suppresses both detail halves, runs D4Synthesize of a into work, then does the shifted analysis and the final synthesis. The header says both routes give the same outputs, so I drop the early branch and let every set run the in-place sequence.

The BatchKernelSet fields and the two function-pointer typedefs go as well. The BatchFilterLinesFn comment has to describe the new order. Each set's table and the kernels behind it probably need removing too. Benchmarks that call the joined kernels switch to the explicit calls. Tests should pin down that the batched filter still matches the per-line level for every set the processor runs.